The factory preset test only checks that the embedded preset bytes decode to the right tree. A build step produces those bytes from the text presets without JUCE, so their encoding could drift from what ValueTree::writeToStream emits while still decoding. The test should catch that byte-level drift.

Today the test in EmbeddedPresetsMatchTheirTextSource takes each entry in factoryPresetTable and compares its name with the text source. It then decodes the data and checks the child count and the parameters against the source's "params". That only proves the bytes are acceptable to the reader. The reader may accept more than one form, for example in how it treats property types or length fields. So a converter that writes a slightly different but still readable encoding would pass unnoticed. Since the converter runs without the framework, nothing else ties it to the framework's real format.

The most direct check is to take the decoded tree, write it back out through writeToStream into a MemoryOutputStream, and require the resulting MemoryBlock to match the table's data and size exactly. I considered comparing trees with isEquivalentTo instead, but that still only proves the content survives a round trip. It says nothing about the encoding.

I place the check right after decoding, before the parameter assertions, so a mismatch is still reported for a preset whose child count assertion fails. I use EXPECT_TRUE with a message rather than an ASSERT, so the rest of the content checks still run.